This program's header promises room for 2n ≤ 500005 positions (n ≤ 250002), but nothing enforces it. A count above that makes the doubled sequence run past the fixed tables instead of failing cleanly. Such input should be refused with a message naming the count and the capacity, like the sibling programs do, and no answer should be written. A count of zero or below should keep printing 0.

Right now run reads n with scanf and, if it is positive, reserves 2n entries and fills the doubled sequence. The global tables next_greater and jump are sized 500005, so any n above 250002 writes past their ends. The header states the limit, but the code never checks it. I will give the table size a named constant and derive the maximum count as half of it. Integer division gives 250002, which matches the documented bound and keeps 2n at 500004, inside the tables. Then all the declarations and the check share one number instead of repeating the literal. The check goes right after scanf and before the reserve and the reading loop. It calls the existing refuse with "orvane.in" and the text "n = %d is above the capacity %d".

Unlike the sibling programs, I am not refusing negative counts here. This file's convention is that n ≤ 0 prints 0, and the n > 0 guard already handles that, so INT_MIN stays accepted. Only the header comment needs a clause saying a larger n is refused. Tests should pin 250002 as accepted and 250003 and 2147483647 as refused with the exact fragment. They should also check that a stale answer file does not survive a refusal, which probably depends on how refuse treats "orvane.out" and needs a look.